The style (options) file has no way to keep the data processing that is now applied between reading the numbers and drawing them: normalizing, offset, stacking, baseline removal with its points, smoothing and derivative. A user who sets these up loses them when the style is saved and loaded again. The style file should carry these settings and bring them back exactly. Old style files, and styles that do no processing, must read and write byte for byte as before. A bad number in a processing list must fail with a clear message that names the key.

Today the options file has bindings for the title, the axes, the curves, the legend and the text, written in that order. A binding field can be a bool, an int32, a string or a Real48, so there is nowhere to put the model's new Processing member. Its keys hold plain doubles, such as NormalizeAt, Offset, StackStep and the baseline ranges, and also a list of doubles for BaselinePoints. So the options file drops all of it, and a round trip resets the processing.

I add a Processing section after Text, which keeps it behind every older section. I widen FieldRef with double* and std::vector<double>* rather than squeezing values through Real48, since Real48 would lose precision and would not handle a list. A list is written ';'-separated using FloatToText. Reading it trims blanks and skips empty items, so a trailing ';' is allowed, but an item that is not a number fails the whole key. A double that parses to something not finite throws "Floating point overflow", and CheckOptionValue should reject "1e999" for normalizeat in the same way. The section is written only while the processing does something. A default TProcessing leaves it out, so saving an untouched style gives exactly the bytes it gave before. WriteOptionsSections has to skip the section in that case, and LoadKey and the writer need cases for the two new field kinds.

Edge cases: a file with no Processing section has to load as TProcessing{}. When a key fails, the keys read before it stay loaded, so Smooth=1 survives a bad BaselinePoints line. The error text should follow the existing form, "[Processing] BaselinePoints=1; 2;x;3: 'x' is not a valid floating point value". Small values should come back in the file's notation, for example 1E-5.

The test pins down several things. A default model round-trips to an equal Processing. A fully set Processing writes the section after [Text], with Normalize, NormalizeAt and Offset first and in that order. The list is written as "450.5;1E-5;3000" and reloads equal. Resetting Processing to its default brings back the exact earlier file bytes. Then the test checks the bad-item error message and the partial load.